The walk tests do not cover a ZIP entry written in streamed form, where bit 3 is set and the local header carries zero CRC and sizes, with the real values only in a trailing data descriptor. The extractor walks local headers only. We need a test that pins down what then happens, and the outcome must be a clean failure with a message rather than a hang, a crash or silent garbage.

The walk reads local headers one after another. When an entry's local header holds zero sizes, the walk has nothing else to go on. It takes the entry as an empty file and moves its cursor to just past the header, which is the start of the compressed data. The next "header" it reads is therefore deflate bytes. An existing test, DataDescriptorsAreSkipped, covers descriptors after entries whose local sizes are filled in. Nothing yet covers the case where the local sizes are missing. I want to fix the present behaviour in a test: the run should end with ABORT_FAILED and a box saying "Invalid ZIP header", and it should not misread the data as some other record.

To build the entry, I take deflatedEntry with 5000 's' bytes and keep its crc and compressedSize. I set flags to 8 and zero crc, compressedSize and uncompressedSize. For the trailer I write the PK\7\8 signature followed by crc, compressed size and 5000 in little-endian. I check lastBox() for the message and attach the transcript so a failure is easy to read.